If a backup run for an item ends while that item's edit dialog is open, the list row first picks up the run's new date and time. Closing the editor then puts the old date and time back on the row, whether the user clicks OK or cancels, even though the database holds the new stamp. The row should keep whatever stamp it has when the editor closes, because the editor never changes the date or time. Only a backup writes those. Otherwise the list shows a stale last-backup time until something refreshes it.

When the editor closes, showItemEditor writes the row back from ItemData. It sets the text and then loops sub-items 1 through 5, which includes the date and time at sub-items 4 and 5, and then sets sub-item 6 from ItemSubFolders. The restoreRow helper, which puts a row back as it was, also loops sub-items 1 through 6. Both paths copy a date and time captured when the edit began. If a run ends in the meantime and the row follows it, as rowFollowsRunsRecordedElsewhere already shows it does, the copy from before the edit overwrites that newer stamp. The stored record is not affected, since editing never writes the stamp. Only the row goes stale.

The fix is to stop treating the stamp as something the editor owns. After exec, showItemEditor should write only the text, sub-items 1 to 3 and sub-item 6, and restoreRow should restore 1, 2, 3 and 6. I could try re-reading the stamp from the record after the dialog closes, but that adds a query and a second source of truth. Leaving the cells alone keeps whatever the live-update path last put there, which is already correct. The edge case is a brand-new item. Its stamp cells are set elsewhere when it is created, and the editor no longer sets them on close, so that creation path probably needs a look.

One existing test changes meaning. editWithOkRewritesTheRecordButNotItsStamp expected the row to show the date and time that were in the editor's boxes. Now the row should show the record's stamp, 14/12/1999 and 09:41:07. The new test opens the editor, records a finished run and the matching Backups update from inside the editor callback, and waits for the row to show the new stamp. It then clicks Command1 to close the editor. Afterwards it asserts that the stamp was seen, that the database keeps the new stamp, and that the row still shows it.